When the editor saves a file whose previous version cannot be kept as the ".bak" backup (for example, the existing backup is immutable), the save goes through but the user is never told the old version was not kept. The editor's save error messages also have problems. They often name a temporary file that no longer exists. A failure to open the output says nothing about why. Saving should still succeed in the backup case, with a warning shown afterwards. Every failure message should name the file the user is saving and give the reason.

Today `EditorWindow::writeFile` builds its messages from a `written` lambda. It returns the temporary file's path once the `SaveFile` is open, and `path` before that. By the time an error is reported, the temporary file has been cleaned up, so the user is pointed at a name that does not exist. The open failure reads only "Failed to open output file %1." with no reason. The write step calls `out.file()->write` and then `out.cancel()` by hand. When `commit()` succeeds, the function just fills `content` and returns true. Whatever the saver learned about the backup along the way is dropped, so `save()` reports "Saved to" and nothing else.

I'll give `writeFile` a `QString *warning` out-parameter and fill it from `out.warningString()` on a successful commit. `save()` then shows it through `error()`, but only after `takeFile`, `popupMessage` and the `saved` signal have run. The order matters: the file really is saved, so the window must take it as saved and mark the stack clean, and only then say that the previous version was not kept. Treating this as a failure would be wrong, because the new content is in place. Judging by the writer's test, the saver's own wording already reads "Saved %1, but cannot keep the previous version as %1.bak: …", so I pass it through rather than composing a second message.

For failures, I'll replace the lambda with `name = native(path)` and use it in the encode, open and write-step messages, adding `out.failureReason()` to the open message. For writing I'll use `out.writeAll(text)` instead of the raw device write plus `cancel()`. That leaves the short-write handling and cleanup to the saver, and its `failureReason()` is the reason to show. I still need to confirm that `writeAll` really discards the temporary file on failure. The rename-step message is the one place where naming the temporary file is correct, since it says what could not be renamed to what. There I'll call `native(out.temporaryPath())` directly.

A GUI test should save over a file whose `.bak` is immutable. It should check that no overwrite question appears, that one message box carries the saver's warning, that the file holds the new content, and that the window counts it as saved. The test helper used for the folder-in-place case can be shared for this. Saves where nothing goes wrong must show no warning, and the existing failure tests should still pass with the new message text.